On a dumb terminal, such as TERM=dumb or an editor's shell buffer, the terminal host is unusable. It always switches to the alternate screen, hides the cursor, clears the screen, and draws each frame with cursor-home and erase sequences. The result is screens full of escape garbage, and restoring the terminal on exit or on a crash adds more. Such terminals should still get keyboard input in key mode. Each new screen should be printed plainly below the previous one, with no control sequences at all, so the program stays usable there.

Today the TerminalSession constructor saves the termios mode and puts the keyboard into key mode. takeKeyboard always writes kEnterSequence (alternate screen, hidden cursor, clear), and restoreTerminal always writes kRestoreSequence before restoring the saved mode. restoreTerminal runs from crash signals, from Ctrl-Z, and from normal teardown. Frames are also drawn with cursor-home, erase-line and erase-below sequences. None of that makes sense on a terminal that cannot move the cursor.

I'll give the constructor a moveCursor flag that defaults to true, so existing callers keep their behaviour, and make it explicit. The flag can't simply live in the object, because restoreTerminal and takeKeyboard run from signal handlers. So I store it in a file-level volatile sig_atomic_t, set in the constructor before anything else happens. Both helpers check it before writing their sequences. tcsetattr still runs either way, so key mode and its restoration work as before, including the suspend/resume path.

On the host side, runMainLoop will pass cursorMovesOfEnvironment() into the session. writeFrame takes the same flag: without it, each frame starts with a blank line and has no erase codes. With it, I'll also drop the trailing line break so the last row doesn't scroll the title away. Colour output presumably needs its own environment check too. Tests should pin down that a dumb session writes no escape bytes on enter, on restore, or across a suspend and resume, and that it still switches the keyboard mode. They should also check that the default constructor keeps emitting the sequences.